The loopback test server records each request's method, path, body, content type and encoding, but not its other headers. Every answer it gives has the same short plain-text body. Tests for OTLP export need both. They need to check headers the client sends, such as custom headers configured for an exporter. They also need to make the server answer with a JSON body, as a real collector does, so the client's handling of collector responses can be exercised.

Today the handler builds a SeenRequest from a fixed set of fields: method, path, optionally the decoded body, Content-Type, remote address and port, the batch event count, Content-Encoding, and the arrival time. Every other header the client sent is lost. On the answer side, after recording the status and an optional Retry-After, it sets the body "answer" as text/plain unless the status is 204 or 304. A test has no way to control the answer body.

I'll add a headers field to SeenRequest as a std::multimap copied from req.headers, because a header can repeat and a plain map would drop the repeats. Since SeenRequest is aggregate-initialised in order, I have to pass the answered value (0) explicitly before the headers. It gets overwritten later anyway. I'm adding a header field rather than more named header fields because tests may look at arbitrary headers. The header file needs <map>.

For the answer, I'll add setAnswerBody, guarded by mu_ like status_ and retryAfter_. When it is empty, the old "answer" text/plain reply stays. Otherwise the body is sent as application/json. Passing "" restores the default. The 204/304 case becomes an early return so neither body is set there, as before. A test should pin down that a set body comes back with the JSON content type, that an empty one restores the text reply, and that repeated headers are all recorded.